Callers of PFXExportCertStoreEx follow the usual two-call pattern. They first make a size query with no buffer, then make the real call. Today each call builds the whole PKCS#12 file from scratch, and building it means decoding the keys and running three password derivations, so every export costs twice as much as it should. The work done for the size query should serve the call that follows it. This must only happen when that call uses the same store, password, flags and unchanged certificates and keys. It must happen at most once, and the kept file must not outlive its store.

Right now PFXExportCertStoreEx narrows the password, calls buildPfx, and passes the result to copyOut. It does this the same way whether or not pPFX->pbData is null. The comment relies on the fact that salts differ between calls but lengths do not, so the size the query reports still holds for the second build. That holds, but it means the expensive part runs on both calls. Key decoding and the password derivations are the bulk of the cost, and the query throws all of that work away.

My plan is to keep the file the query builds, plus enough to recognise the call that may take it: the store handle, the flags, whether there is a password and its narrowed value, and a description of the inputs. A handle plus password plus flags is not enough on its own. The store's contents or a key container could change between the two calls. So I want an exportInputs string that holds each certificate's DER, and, for a certificate with a key-provider property, the container, provider, key spec and the container file's stamp. Each field is length-prefixed so the concatenation cannot be ambiguous. The stamp from keystore::stamp already changes on every write because writes go through a rename. I'll move its formatting into a shared stampOf helper. A single static slot behind a mutex is enough, because the pattern is one query followed immediately by one call. A larger cache would only keep secret material around longer.

Taking the file must clear the slot, and clearing must wipe both the password and the file. That is why the password sits in a SecureString with an OPENSSL_cleanse, and the file is held as SecureBytes. CertCloseStore must drop the slot for its handle through a new forgetPendingExport, declared in the shared header. Otherwise a reused handle value could match a dead store. A fresh size query simply replaces whatever is pending.

While in keystore, I'll also let store() return the keys it wrote and the new file's stamp. writeFile can take that stamp from fstat before the rename, because the rename keeps the inode, size and mtime. keepKey can then refill the context's cache without reading the file again. This probably needs a check that ctx.lock and ctx.cache are the right fields and that nothing else depends on the old store() signature.

Edge cases: a null password has to be told apart from an empty one, hence hasPassword. A query whose store can't be enumerated gives empty inputs. Whether such a call should be cached at all needs care in the new body of PFXExportCertStoreEx. A real call with a buffer that is too small should probably still leave the file in place for the retry, and I need to decide that when writing the copyOut path.

The test should query on storeA with "Geslo123" and key export, then make the real call with four variations: the same inputs, a different password, flags of 0, and a different store. In each case openssl has to open the file with the caller's own password. It has to show a private key only when the flags asked for one, and the serial must match the store that was asked for, which is 45 or 46. A second real call right after must return bytes that differ from the first. That proves the kept file was taken only once and that a new build gets fresh salts.